The convolver's block step, with its transforms and the multiply-accumulate over all response partitions, runs as plain one-element-at-a-time float code, even on processors that could handle many elements per instruction. With long responses and small blocks this step is where the time goes. I want it to use the widest vector instruction set the machine offers, while giving bit-identical output on every machine, so results stay reproducible and existing reference tests still hold. Tests and benchmarks also need a way to force a particular instruction set and to ask which one is in use.

Today the convolver keeps every spectrum as a vector of Complex values. That covers irSpectra, the ring of inputSpectra and the accumulator. The block step walks them element by element in single precision, and each operation is rounded on its own. That interleaved real/imaginary layout is awkward to vectorise. A SIMD lane wants contiguous reals and contiguous imaginaries, and each nested std::vector is its own allocation with no alignment guarantee. So the first need is storage: each spectrum as its real parts followed by its imaginary parts, spectra laid out back to back in one buffer aligned to 64 bytes. That is what the new Spectra class holds. It carries re(k) and im(k) pointers so kernels can index without copying.

I could sprinkle intrinsics directly into this class behind preprocessor checks. I would rather not: compiling the whole file for AVX-512 would crash on older CPUs. Instead the kernels go in separate translation units, each built for its instruction set. They see only plain types: ConvKernels, a table of three function pointers, and FftTableView. Selection happens at runtime in prepare, through convKernelsFor, which falls back to a narrower kernel when the processor lacks the requested one or when the transform size is below the kernel's minimumSize. prepare gains a defaulted Kernel argument, automatic, so existing callers are unchanged. kernel() reports the choice, and kernelAvailable lets tests skip what the machine cannot run. The FFT tables move into an FftTables member so they are built once per prepare and not per block.

Identical bits across kernels is the hard constraint. Every kernel must do the same float operations in the same order per element. In particular, multiplyAccumulate sums partitions in a fixed order, k from 0 upward, from the newest ring slot backwards. No kernel may reassociate, and no fused multiply-add may be allowed where the scalar path rounds separately; that needs a look in each unit's compile flags. Twiddle tables for stages shorter than a vector are tiled to kTwiddleTile entries so lanes can load them directly.

Other parts have to follow. Whatever reads irSpectra or inputSpectra as nested vectors now gets a copy through operator[] or the conversion operator, so tests that inspect spectra should still compile. The block step in the source file must index through re/im and the head slot. The build needs per-file architecture flags and runtime CPU detection, including the OS check for saving AVX state.

Tests should run the same input through every available kernel, plus scalar, and require exactly equal output. They should cover several block sizes, including ones smaller than a wide kernel's minimum, where the chosen kernel() must be narrower than the one requested. They should confirm the output is still the input convolved and delayed by blockSize. They should also check that a second prepare clears all history.